When the program receives SIGTERM, SIGHUP or Ctrl-C, for instance when a session logs out or its terminal closes, the window does not shut down cleanly. A running import should stop and still leave its line in the register. No message box or question should appear, because nobody may be there to answer it. Any dialog already open should close as if Esc were pressed.

Right now `mostraMessaggio` and the yes/no helper `siNo` always build a modal QMessageBox and wait. When a signal ends the program, the main window has to stop its run and close. On the way out, the run's end or the close handling can raise a message or a question, and that blocks shutdown because no operator is there. A box that is already open blocks it too. I want a single process-wide switch in this message-box module rather than checks at every call site. When it is on, a message goes to stderr, a question returns No, and any visible modal QDialog among the top-level widgets is rejected, which is the same as Esc (No, Annulla). Using an atomic keeps the read cheap.

The main window turns the switch on in its signal handler and turns it off in its destructor, so a later window gets boxes again. Includes change as well: QApplication for topLevelWidgets, QDialog, cstdio. The test should pin down that close, SIGTERM, SIGHUP and SIGINT each stop the import, show no extra box, and write a register entry marked "interrotta". It should also check that an idle window simply closes.